The program has no undo today. Every edit is final, whether it changes axis ranges, titles, fonts, fit parameters, data, plot styles or the legend, or deletes a fit. The only way back is to reload the saved file and lose all other work since the last save. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo any document edit. After undo or redo, the document must match the earlier state exactly, down to the bytes Save would write. Undoing back to the saved state should also clear the modified mark.

Right now CpelkoDoc's SetModifiedFlag only sets a bool, so nothing outside the document learns when an edit has happened. Store and Load handle the whole file in one pass. Store writes the head, then each fit through StoreFit, then the legend inline. Load reads the head, clears the fit library and loads fits and legend. Undo has no per-piece hooks to use. Every editor already calls SetModifiedFlag after a change, so that is the natural moment for undo to record. I'll move the method out of line and have it call an optional edit listener when the flag is set to true. Clearing the flag on save stays silent.

For the undo history I'd rather reuse the file format than write a second copy of the document state. Save output is the ground truth, and byte equality with it is easy to test. Storing a full copy of the file per step would be wasteful with large data sets. Instead I'll split Store into StoreHead, per-fit StoreFit and StoreLegend, and mark the archive after each section so a snapshot can cut the bytes into pieces. A change then holds only the pieces that differ. On the load side I'll split out LoadHead, which returns the fit count, and LoadFitHeader and LoadFitBody. I'll also add ReloadFit, which rewrites an existing fit in place. It returns false and changes nothing when the record names a different fit or type, so the caller can fall back to a full rebuild. The snapshot and change classes become friends so they can reach these private helpers.

Tests should apply each kind of edit in turn: settings, a parameter, a fixed flag, data, run settings, styles, legend, adding a fit, and deleting the first or a middle fit. Each case should undo and redo twice and check that the saved bytes match. A GUI test should check that a deleted fit comes back from the keyboard and that the modified flag clears again.